The benchmark's timing helper has to close the toolkit's reader of the model itself after every run, because the library leaves it open for later evaluations. Other hosts of the library carry the same open reader between runs. The host itself should leave nothing open between runs. That way every caller, the benchmark included, starts each run alike and no longer needs its own cleanup step.

Today run_host times run_event and then calls TQ_ZMK_close_file on e.model. It does this because the library keeps the toolkit's reader (the mapped file) open for later evaluations. The cleanup lives only in the benchmark, so any other host keeps that mapping between runs. I want the release to belong to ModalFile. Its constructor records the path in path_, and release() closes the toolkit reader for that path and then clears it. That covers the destructor and the error paths that call release(). I keep the call guarded for two reasons. It is skipped when path_ is empty. It is also skipped when the toolkit isn't installed (PMRX_BASE_DIR/pmstructures missing), since then any call to the toolkit only reports the installation error.

With that in place, run_host can simply return the elapsed time, and its comment should say the host does the closing. One thing still needs a look: whether the modal file path and e.model always name the same file, or I may close the wrong one. A test should check that repeated runs leave no reader open. It should also check that releasing twice, and releasing without a toolkit installation, are harmless.